The benchmark stops the whole run as soon as any target fails. A bad server name, a refused login, a failed load or a failed pre-bill ends the program at once. The other engines and the front-desk comparison are never measured, and its temporary folder stays behind in the temp directory. I want a failing target to say on stderr what went wrong while the remaining targets are still measured. The exit status should be 1 when anything failed, and the temporary folder should be removed however the run ends, short of a signal. The bench should also reach a PostgreSQL server from its server name the same way the library does.

Today every failure path ends in `std::exit(1)` right after an fprintf. This happens in the sqlite `exec` helper, in the PostgreSQL `generate`, on the `connect` failure and the "pre-bill failed" check in `measure`, and in the catch around starting the concurrent pre-bills. `std::exit` does not unwind the stack, so the `fs::remove_all(dir)` at the end of `main` never runs after a failure. The loop over `targets` also simply stops, so one unreachable server costs every target after it and the front-desk section too. The sqlite path also never calls `sqlite3_free` on the error text.

I'll turn each of those exits into a `std::runtime_error` carrying the same message. `main` then wraps each unit of work: each target's pair of sizes, and then `front_desks_at_once`. The wrapper catches the exception, prints the step's name and the reason, and records that not everything succeeded, and `main` returns 0 or 1 from that. For the folder, a small guard object built right after `create_directories` removes it in its destructor, with an `error_code` so cleanup itself can't throw. That covers a normal return and any exception escaping `main` that still unwinds. Signals stay out of scope, as the header comment will say. I considered an `atexit` hook paired with the existing exits. It would clean up, but it wouldn't let the remaining targets run, which is the real point.

In the PostgreSQL `generate`, the error text comes from the result or the connection. I have to copy it into a string before `PQclear` and `PQfinish` and throw only after both, or I'd leak the connection or read freed memory. In the sqlite helper I copy the message and then free it. In `pre_bills_at_once`, rethrowing is enough, because the runs already started should end through their Process objects' destructors as the stack unwinds. That behaviour of the process runner still needs a check. How `measure` leaves `g.sqlca` after throwing mid-run also deserves a look, since the next target reuses the global.

A target can fail after its 10-line row is printed but before the 200-line one. The partial table is fine, but stderr and stdout can interleave out of order, so I flush stdout before writing the reason. The reason is prefixed with the step's name, such as the target's dbms or "front desks", so it's clear which one broke.

While I'm in `generate`, its hand-rolled split of `--server` into host and port differs from how the library connects. It skips the split for anything starting with '/', so a socket folder with a port isn't handled the way the library handles it. I'll build a `tollmere::ConnectionProfile` from the target and hand libpq the keywords from `tollmere::postgres_parameters`. That way loading the rows and measuring reach the same server. The password stays with libpq's own reading of PGPASSWORD, as before.

A test should run the bench with a PostgreSQL target that can't connect. It should check that the embedded rows still appear on stdout, that stderr names the failing target and gives the connect reason, that the status is 1, and that no `tollmere_bench_<pid>` folder remains. A clean run should still exit 0 and leave no folder. A target given as a socket folder with a port should load and measure against the same server the library reaches.